When the bake cannot finish because of a process limit, the result should be predictable and explained. Today only the memory case is checked: a `--size` too large to allocate gives exit code 4 and no file. Nothing confirms that the message names the size. Nothing covers an output that fails partway through writing, for example under a file size limit.

In both cases the bake should exit with code 4, print a message that says why, and leave no output file. For a write failure, the message should include the system's own reason, so users can tell a limit from a bug.

The current test forks a child and reads the child's total program size in pages from /proc/self/statm. It caps RLIMIT_AS at that amount plus 512 MB, sends stderr to /dev/null and runs the bake with `--size 16384` on meshes that do not exist. The parent then checks only that the child exited with BAKE_OUTPUT and that out.png was not created. The whole test is skipped on Windows and under the address sanitizer, because the sanitizers reserve more address space than any such limit allows.

What matters to a user is the message as much as the exit code, and the test throws the message away. A second kind of limit also has no coverage: the output cannot be written in full. I want one test that runs the bake in a child under a given rlimit. It should capture what the child prints and return it, so each case can check exit 4, the missing file and the wording.

I will fold both cases into a lambda inside one renamed test rather than copy the fork and wait code. The lambda takes the resource and the command line. It picks the RLIMIT_AS ceiling as before, or 10000 bytes for RLIMIT_FSIZE. It sends stderr to a file in the temp dir and reads that file back with ReadWholeFile. The address-sanitizer guard moves inward so it wraps only the memory run. The file size run then also runs under the sanitizers, since it needs no address-space ceiling.

There are a few details in the child. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default, so the child must ignore that signal. The write then fails with EFBIG, and the bake's own error path gets to run. That needs the csignal header. The child leaves through _exit, which does not flush stdio, so I flush stderr first to make sure the message reaches the file. The statm read stays for both resources. It is harmless for the file size case and keeps the lambda simple. Each parent-side expectation is tagged with the command line, so a failure shows which run failed.

For the file size case I use the example meshes and texture with `-q` and `--size 1000`. The encoded image should probably be well over 10000 bytes, so the write is cut off partway. The test then checks for the text of std::strerror(EFBIG), which needs cstring. For the memory case I check for "16384 x 16384 output (1280 MB)". I still need to confirm that the memory refusal prints exactly that wording.

The bake code itself needs a look. A failed write must surface errno's text in the message, return BAKE_OUTPUT, and delete its temporary, so that no partial out.png is left behind. If any of that is missing today, it has to change along with the test.